Turning claims and entities into Python dicts costs more than it should. The conversion code starts every dict empty and lets it grow one key at a time. Each of these dicts has a fixed, known set of keys, and a dict grown that way is rebuilt more than once on its way to twelve entries. Reads that return many claims build several nested dicts per claim, so this repeated resizing adds up. Each dict should be allocated once, at the size it will reach. The dicts themselves must come out exactly as they do now.

Today `DictBuilder` wraps `PyDict_New()`. Every conversion helper builds an empty dict and calls `set` once per field: `entity_ref_dict`, `predicate_dict`, `provenance_dict`, `payload_dict`, `claim_to_dict` and `entity_to_dict`. Each `set` steals its value, and the calls are chained with `&&`, so the first failure stops the chain. The key set of each dict is fixed by its helper, so the final size is known before the first insert. An empty dict still starts at its minimum table and resizes as it fills. For the twelve-key claim dict that means rebuilding its table twice. The entity, predicate and provenance sub-dicts then add their own allocations for every claim.

The simplest fix is to let the builder allocate the right size up front. CPython's `_PyDict_NewPresized` does exactly that. I plan to make the key count a required constructor argument and remove the default constructor. Marking it `explicit` keeps an integer from turning silently into a builder. More importantly, with no default constructor, any call site I miss fails to compile instead of quietly staying on the slow path. I considered a default count or an optional `reserve` method, but either would let a new helper forget the size without anyone noticing.

The counts follow each helper's `set` calls: 4 for an entity ref, 2 for a predicate, 10 for provenance, 2 for a payload, 12 for a claim and 5 for an entity summary. A wrong count does not break anything. A dict sized too small just grows as before, and one sized too large wastes a little memory. So the risk is lost performance, not wrong output. Still, the numbers should be checked against the field list whenever a helper changes. Allocation failure needs no new code, because the existing `!d_` check in `set` already handles a null dict, drops the stolen value and fails the chain.

The function is underscored and therefore private. I need to check that the module does not build against the limited API or stable ABI, and that it works across the Python versions we support. If one of them drops it, the builder is the single place to fall back to `PyDict_New`. The explanation belongs in a comment on the class, since that is where someone would wonder why the constructor takes a number.

Tests should pin the output, not the sizing. For each converter, the returned dict should have exactly the same keys and values as now, including the nested dicts and the `None` values for missing optional fields. A length check on each dict against the expected field count would also catch a helper that gains a field while its count stays stale.